Keyboard users can misfire a command from the "v" buttons next to the main buttons. Pressing Enter on a "v" opens its menu, and Esc closes it. A second Enter must then open the same menu again, and must never run the button beside it. Next to PROG., that neighbour is ERASE, so one slip could erase the chip. Likewise, when a command stops to ask a question in a message box and the user answers from the keyboard, focus should return to the button the command was started from. Otherwise the next key lands somewhere unexpected.

I'm adding a desktop test, focusBackAfterMenuAndBox, next to focusStaysWithTheCommand, to pin down both focus rules. The code that restores focus is probably in the form itself and still needs a look. The likely cause is that when a popup menu or a modal box closes, Qt hands focus to whatever it judges fit rather than to the widget the user was on. Any fix has to be held against real key events, not direct slot calls, because only a real Tab, Return and Escape exercise that hand-back.

The menu half checks all three button pairs the same way: Button1 with Button16 and PopupMenu3, Button4 with Button14 and PopupMenu1, and Button5 with Button15 and PopupMenu2. From each button, one Tab must land on its "v". I then run two rounds of Return followed by Escape on the menu, and after each Escape focus must be back on the "v". I use QTRY because the menu shows and hides through the event loop, and focus may be restored a turn later. The second Return is the point of the test. If focus drifted to the neighbour, that press would run a command, so I also require that the log never contains "消去しました". A screenshot records the state.

For the box half I deliberately avoid the pre-answered MessageBox path. A pre-answered box would probably never become modal, so focus would never leave the button and the test would prove nothing. Instead I set FileLacksConfiguration so that the program step asks about the missing configuration. I start it with Space on Button4, and a QTimer presses Return on whatever QApplication::activeModalWidget returns, which answers No. Because the box runs inside the key click, I stop the timer once that click returns.

After that, rig.Released must become true and Edit3 must read " !! 書込みを中止しました。". Focus must then come back to Button4. I wait for it with QTRY, since reactivating the window after the box closes may be asynchronous. The test needs QMenu included for the menu pointers.